When the program ends through the exit menus, or crashes, or is closed from outside, the word pairs typed but not yet saved are lost. They should be kept in a store so that they survive. On the next start, after the main window appears, the user should be offered those pairs back, so no typed work disappears.

Today Program::end only calls discardAll and session.quit, and the exit menus save nothing, so every unsaved pair is dropped. I am giving Program a Recovery member built on the session. It keeps a copy of unsaved pairs in a store. In end I flush it before discarding the windows, so what was typed is written even though nothing is saved. For ends that come from outside, such as a signal or the desktop session ending, keepUnsaved does the same flush. The code that calls it on a signal or session end still needs a look.

The offer to restore belongs in the splash wiring, after main.show and updateClock. I queue it with QTimer::singleShot(0) on the main window, so the store is opened only once the window is on screen and does not hold up the splash. The splash callback could fire again, so m_recoveryOffered, set through std::exchange, makes sure the offer is made only once per run. A test should check three things: the pairs are flushed on end, the offer appears only once, and it comes after the main window is shown.